Privacy handling of living individuals cannot be configured today: the settings file has no key for it, so users can't tell the generator how to treat people who may still be alive, and `--list-settings` gives no hint that such a choice exists. I want a `[PRIVACY]` section with a `LivingPeople` key (and its companion key) that can be set in the ini file, and listed like every other key with its current value and default.

The list-settings output currently prints a heading row, the 30 keys of the settings file, and the 42 event flags, one per line. The CLI test pins this at 73 newlines and 73 parsed rows, and spot-checks rows from sections such as OUTPUT, LINKS, INDEX_FILE and IMPORT. Adding the privacy options brings the file to 32 keys. One of them is `LivingPeople` under a new PRIVACY section. The other is a second key whose name and meaning I still need to settle. So the totals become 75 lines and 75 rows, and the comment stating the key count has to change with them. If I left the counts alone, a mismatch would hide a key that was registered but never listed, or listed twice.

The test should pin that `LivingPeople` appears under PRIVACY with value 0 and default 0 when the run's config does not mention it. That is the behaviour users get by default, and it shows that the key is read from the settings registry and not hard-coded in the printer. Because privacy is now a settings concern, the guard headers (`partition_guard.h`, `gendex_guard.h`) move into the settings directory. Any test that includes them by their old paths needs its includes updated, and other includers probably need a look too.